A program task whose stored path has blanks or control characters around it is accepted when it is saved, but when it comes due the program is reported missing. The command line already drops those characters, yet the lookup uses the path as stored. The run should look for and start exactly the path the task page checked, so that a task that was accepted actually runs.

Today `run_program` converts `entry.shell_path()` from GBK to UTF-8 and passes it to `programs_.file_exists` unchanged. `program_command_line` trims the same path with a file-local `trim` before it quotes it. The editing side checks a trimmed path before it stores a task. So a path with a leading blank or a trailing line end passes that check, gets stored with the blanks, and then fails `file_exists`. The task raises `program_missing` instead of running. The cause is the lookup, which skips the trimming that both the page and the command line do.

I want one trimming rule that every place uses, so I am moving the local `trim` into a shared `trim_blanks` next to the other text helpers. I am also adding `program_path`, which trims the GBK bytes first and then converts them. Trimming before conversion is fine because every byte it drops is below 0x21, and neither GBK nor UTF-8 uses such a byte inside a character. The GBK full-width blank A1 A1 is a character, so it has to stay. A path made only of blanks trims to empty, and the lookup should probably reject that. I still need to check that the task page and the schedule tool trim through the same helper rather than their own copy. The tests should cover `trim_blanks` with tabs and line ends, with only blanks, with empty text, with the full-width blank, and with UTF-8 text. I also want a run test where a padded stored path finds its file.